The owner lookup for a folder treats a folder owned by root as root's whenever nobody else can swap a folder in at its name. But a codebase that root unpacked keeps its files' original owners. Another user who owns a file or subfolder anywhere inside can then change what the program started on that folder loads, yet the folder still counts as root's.

The lookup should also consider what the folder holds, at any depth, and name the user who can change it. A site's files folder, which belongs to the web server, should not count against it.

Right now orvFolderOwner opens the folder and reads its owner. When that owner is root, it calls FindFolderController, which looks up the path for a folder that another user could change. It ends up with root, with that user, or with EPERM when several users could. Nothing looks inside the folder. A root-owned tree that holds a settings.php belonging to nobody is reported as root's. The program would then run as root over files that nobody can edit, and that is the gap to close.

I want a second pass, FindTreeController, that walks the folder recursively through descriptors. It reads each entry with fstatat and AT_SYMLINK_NOFOLLOW and opens subfolders with openat and O_NOFOLLOW, then fstat on the opened descriptor, so it judges what it actually holds. An entry not owned by root names its owner as the controller. Finding a second, different user gives EPERM, and so does an entry that everybody may write, or that its group may write when that group is not root's. The top folder's own mode gets the same test. Links are passed over rather than followed. I could have extended FindFolderController, but that one walks upward over names. The downward walk is a separate question, so it gets its own function, which runs only when the upward pass still says root.

The awkward case is the web server. The program itself makes a site's files folder www-data's, and www-data writes into it. If those folders counted, every site would turn into www-data's or end in EPERM. So a folder whose owner matches WebServerUid is skipped without being opened. When www-data does not exist, the uid is 0 and nothing is skipped. Only folders are exempt: a loose file of www-data's elsewhere in the tree still names www-data.

FindFolderController closes the descriptor it is given, so I duplicate fd with F_DUPFD_CLOEXEC for the tree walk, and I close whichever copy is still open on every path. The folder listing loop lives as a template ForEachEntry in the copy and remove code. I move it to the shared helpers as orvForEachEntry, taking a std::function, and point CopyFolder, RemoveEntry and GiveFolderToWebServer at it. The header comment for orvFolderOwner needs to describe the new ownership rule and the added EPERM causes.

The tests should pin down these cases:
- a root folder holding nobody's folder, and one holding nobody's file two levels down, both resolve to nobody with home /nonexistent;
- files of two users give EPERM;
- a world-writable file gives EPERM;
- a root folder that everybody may write, or that a non-root group may write, gives EPERM;
- a root folder whose only non-root content is a 33-owned files folder with a 33-owned upload inside stays root's, with home /root.